Walking users with getFirstUser/getNextUser misbehaves at the top of the id range. If a user's id is INT32_MAX, that user comes back again on every later call, so the walk never ends. Every walk should return each entry exactly once and then report the end. Device and group walks share the same flaw and should be fixed the same way.

Right now getFirstUser sets m_cursor to INT32_MIN. getNextUser takes lower_bound(m_cursor) and then moves the cursor to the found id plus one. To avoid overflow, it clamps at INT32_MAX. That clamp is the bug. After returning an entry whose id is INT32_MAX, the cursor stays at INT32_MAX, so the next lower_bound finds the same entry again. The walk repeats it forever and never reaches end(). CDeviceInfoManager copies this pattern for both devices and groups.

I could patch the clamp in each copy. Instead I'll write the stepping once as a shared idcursor helper with a start value, idcursor::kStart, and a next(map, cursor) function. Then the user manager and the device and group walks all use the same logic. The helper must remember that the top id was already returned, not just store id+1, and it must stay at the end once it gets there. Here, getNextUser keeps the mutex and the copy into out, and returns false at end(). Tests should cover:
- an empty map
- an entry at INT32_MIN being included
- a map whose last id is INT32_MAX giving that entry once, then false
- repeated calls after the end staying false